Converting YAML with very deep flow nesting, such as a long run of `[`, takes time that grows with the square of the depth. The reader keeps walking the whole text after the nesting limit is passed, only to find the full depth and any later syntax errors, and the YAML parser's cost per token rises with the nesting. A hostile or accidental input can therefore stall a conversion. Such input should fail quickly with a "nesting too deep" error as soon as the limit is crossed. Deeper nesting reached through aliases or across several documents should still be rejected as it is today.

Today `on_start` pushes a new frame for every sequence or mapping start and then, once `frames_.size()` exceeds `MAX_NESTING_DEPTH`, sets `overflow_`. From then on nothing is built. `place`, `on_scalar` and `on_end` all skip their construction under `!overflow_`, but the event loop keeps draining the parser so that syntax errors further on are still found and `max_height_` reaches the true depth. At the end, the overflow branch returns only a count and a depth, with one added to the depth when there are several documents, and the caller's depth check turns that into the error.

The trouble is that reading on is itself the expensive part. libyaml's work for each token grows with the current flow nesting, so draining a text of tens of thousands of opening brackets costs time quadratic in its depth. Skipping value construction does nothing for that cost. The only fix that bounds the work is to stop reading at the first level past the limit.

So I'll have `on_start` return `std::optional<ConvertError>`. When `frames_.size() >= MAX_NESTING_DEPTH` before the push, it returns `ConvertError::nesting_too_deep(frames_.size() + 1, MAX_NESTING_DEPTH)` without pushing a frame. The event dispatcher passes that result up for both sequence and mapping starts, just as it already does for scalars and aliases. Because frames can no longer go past the limit, `overflow_` has no purpose. I'll remove it together with every `!overflow_` guard and the early-return branch in the result assembly, and the bare brace block left in `on_scalar` can stay as a harmless scope. I could have kept the flag and made it stop the loop, but a flag that is only ever true on the way out is just an error return in disguise.

This changes what is reported. The error now names limit plus one as the depth, not the true depth. With the tests' limit of 512, 513 or 100000 opening brackets both report 513. Syntax errors earlier in the text still surface first because the parser meets them first, but errors after the cut-off are no longer found. That seems acceptable for text that is rejected anyway. Depth that comes from alias expansion or from several documents never raises `frames_`, so it still goes through `max_height_` and the caller's check of `depth`. A 300-deep anchor reused inside 300 more brackets should still give 601, and 512 brackets followed by a second document should still give 513 through the multi-document path. Collections used as keys still push frames, so they count toward the limit just as they did before.

The header comment for `read_yaml_documents` needs to say that a 513th nested collection gives NestingTooDeep at once, while deeper nesting through aliases or several documents is left to the caller's depth check. I should also look at whether the caller depends on the old overflow result in any other way. It probably only reads `depth`.

Tests should pin the existing cases of 513 brackets and 512 brackets plus a second document, both giving 513 against 512. They should add a 100000-bracket input that must give 513 and finish promptly. They should also add an alias case whose combined depth of 601 exceeds the limit while no single nesting does, so that the caller-side path stays covered.